When a DTAUS file has a control character in a name, the tool warns but still prints the slip, and that raw byte goes straight to the terminal or into the HTML. The slip should show the character as a visible code, the way every other message of the tool does.

Right now slip_lines returns its label/value pairs unchanged. The values are the client name decoded by from_dtaus_alphabet, the BLZ, the account number, the file name and so on. A control character in a name is only a warning, so the slip is still produced, and an escape byte ends up on standard output in both the text and the --html form. I want every value passed through SafeEcho, which the tool's other messages already use. I will do it in one loop over the built Lines rather than wrapping each entry. That covers the file name and any field added later. Each value is then still HTML-escaped by the existing escaping step, which probably needs only a quick look to confirm.

The test goes in SlipPrintsTheAccompanyingSlip. It takes the expected file, replaces the "M" of "MÜLLER" (stored as \xDC in the DTAUS alphabet) with \x1b, and runs slip with and without --html. For both it asserts exit code 0, no \x1b anywhere in the output, and "\x1BÜLLER GMBH" present, so the name shows the code followed by the decoded rest.